Two command-line tools each carry their own private code for reading values out of a decoded row: unsigned integers, texts and IP addresses. The copies have drifted apart. They disagree on 16-byte fields, on address storage types and on a missing data pointer. I want the record library to define this in one place, so both tools read every storage type the same way and the behaviour can be tested directly.

Both tools decode values from bytes that can sit at any offset, and each does it with memcpy into a uint64_t. The viewer's value_size treats storage 0 and the one-byte codes as one byte, and uvalue caps the read at 8 bytes, so a 16-byte field yields its low 64 bits. Its text_of does not check for null data. The table tool's uvalue returns 0 for anything wider than 8 bytes, so it needs value32 to special-case STORT_INT128. Its address_of treats every non-IPADDR storage as an IPv4 value. The viewer's address_text, by contrast, also handles STORT_INT128 through record_ip_from_ipv6.

I'll move one version into the record library next to record_fixed_size and keep the viewer's broader rules: one byte for storage 0 and byte codes, the low 64 bits of 16-byte fields, text only for STORT_STR with non-null data, and address decoding for IPADDR, INT32 and INT128 that zeroes the result and reports failure otherwise. I'll build the integer from bytes, lowest first, instead of using memcpy, so the result probably no longer depends on host byte order. Both tools then become thin wrappers and can drop arpa/inet.h. value32 simplifies because the low 32 bits now fall out of the 64-bit read. Tests should cover every storage width at an odd offset, null data, text versus non-text storage, and each address storage.